The kCounterFamilies table is laid out by hand so that each family sits together as a small group of rows. Running the formatter breaks that layout into one value per line, which makes the table hard to read and review. The hand layout should survive formatting, and nothing else in the file should change.

Today kCounterFamilies holds 13 entries. Each brace-initialized entry packs a key pair, the level, the two type codes, the full and Fast headings, and two FailureLabel values over a few lines. That grouping is what lets a reader compare families side by side. The file has no guard around the table, so clang-format is free to reflow it. It will probably split each initializer into one value per line and re-wrap the long heading strings. Nothing in the data is wrong. Only the layout is at risk.

I'll wrap the whole table in clang-format off and on markers, and put a short comment above them saying why. Changing the project's .clang-format settings would also affect every other file, and bin-packing options don't reliably give this grouping anyway. The on marker goes right after the closing brace, before the namespace close, so the rest of the file is still formatted. No values change, so behaviour stays the same. The only thing worth checking is that running the formatter leaves the table untouched.